The Python picture functions `stereonet`, `rose` and `tangent` each carry their own copy of the drawing and parameter checking, which the core library's facade now does too. The two copies can drift: a new contour method, colour map or rose rule added in the core would not reach Python, and error wording differs. Python should draw these pictures exactly as the core's facade does, with one set of rules. Bad arguments must still be refused when the function is called, not later when the picture is rendered.

Each of the three picture functions in this file validates its string arguments by hand and builds the plot itself inside the `draw` lambda. For the stereonet it maps "kamb", "1percent" and "seismic" and the smoothing names onto `ContourParams` constants, looks up the colour map, and turns the `count` list into include flags. It then builds a `StereoPlotCore`, chooses levels, adds the Fisher, best-fit and P/T overlays, and draws the count, colour bar, key and maximum. The rose and tangent functions do the same kind of work with `RosePlotCore` and `TangentPlotCore`. The facade's `drawStereonet`, `drawRose` and `drawTangent` already do all of this and check their parameters first. So the binding is a second implementation of the same rules.

I want the lambdas to fill a facade params struct and call the facade. But the facade checks only when drawing, and drawing here is deferred: `finish` runs the lambda later, on render or on the axes. If I only delegated, a typo such as projection="equal-areaa" would slip through the call and fail at render time. That is worse than today. So the facade needs separate `check` overloads for `StereonetParams`, `RoseParams` and `TangentParams`, which the draw functions also call first. The binding calls `check` right after filling the params, so refusal happens at call time just as the inline checks did. I keep the `size` range check in the binding, since size belongs to the picture and not to the facade.

Some details shift. The facade's rose check lets an empty `of` through, so the binding refuses an empty `of` itself. `bidirectional` is now set only when given; before, None meant "axial when of is strike". The facade probably applies that same default, and I need to confirm it. In the same way, a None `count` now leaves the facade to pick what gets counted. The old code's default was planes, faults, lines and lineations, and the facade's default needs to match. `pic->legend` now tests `params.contours` (an optional) in place of the old `contoured` flag. The vector flag passes through as `exactGreatCircles`.

The note returned from the stereonet lambda becomes the overlay, levels and contours notes from `Drawn`, joined with "; " in that order. This matches the old order of overlay note, level note, then "no contours: …". I should check that the facade's `contoursNote` keeps that "no contours:" wording. The rose still reports "nothing to draw" when its count is zero. The tangent still reports the points plunging more than 65 degrees, now using `offPicture`.

Supporting changes go elsewhere. The shared header replaces the local `Dataset` struct with the facade's `Dataset` and swaps `dataOf` for `opened`, which only refuses a null pointer. So the old `open` test drops out, and whether a closed dataset can still reach here needs a look. The now-unused `blackText` helper and the `K` alias go away. The facade throws `Refused`, and how that reaches Python (ValueError or `qzcore.Error`) still needs a look. Tests written for the old `py::value_error` messages will probably need new wording.

Tests should pin down that bad values raise at call time, before any render. That covers projection, hemisphere, planes, an unknown contour method or smoothing, an unknown colour map, a bad `count` entry, class_size 7, class_start 360, running_average 361, an empty `of`, and tangent planes "x". They should also check the joined note order, the rose default for `bidirectional` on strike versus trend, and that a default contour count matches what it was before.